The catalog now holds declarations generated from the SDK headers alongside the hand-written library. For these entries the category is the exporting DLL ("user32.dll"), and the "Chinese" name is only the English name with "_" after it. The category tree currently treats them as ordinary categories, so every DLL becomes a new top-level book among the thirteen hand-written ones. With Chinese labels on, the leaves show the awkward underscored names. I want the generated APIs grouped under one node of their own, one child per DLL, always labelled in English. The hand-written nodes and the data-type node must keep their present positions.

Today buildCategoryTreeContent walks the catalog in entry order and keeps one running previousCategory. Whenever the category changes it emits a closed-book record at kTopLevel, and for every entry a page record at kUnderTopLevel. The leaf label is picked directly as chineseName or englishName. After the loop it appends the data-type node and the collected data-type records. A generated entry therefore gets no special handling: its DLL shows up as a top-level category, and its underscored key is used as the Chinese label.

The CatalogEntry now has generated() and shownName(chineseLabels), so the label choice is one call. That call also keeps the tree consistent with the index and search lists, which use shownName too. For placement, I could file generated entries into main and give them deeper levels, but they would then sit before the data-type node. That would shift its position, and it could also break code that finds data-type nodes through their parent's label, such as isDataTypeNode. So I collect generated entries into a separate generated string with its own previousDll tracker. Each one is emitted at kUnderDll, with its DLL book at kUnderDll minus one, which equals kUnderTopLevel. After the data types I add a kGeneratedNodeLabel top-level node and append the generated records. Choosing previous, records and level by reference keeps one code path for both kinds of entry.

There are some edge cases. If there are no generated entries, the extra node must not appear at all, so it is added only when generated is non-empty. Data types from generated entries still go into the shared data-type list, with the first entry number that names them, so a type first used by a generated declaration points at that entry. The two trackers are separate, so interleaved hand-written and generated entries do not reset each other's grouping. I assume generated entries come grouped by DLL in catalog order, because a repeated DLL later in the catalog would produce a second book.

Tests should pin down the order: hand-written categories, then the data types, then the generated node with its DLL children and leaves. They should check each leaf's parent and item data, and that English names are shown whichever language is selected. The existing wizard-tree tests need updating: the API-node count should cover only the hand-written entries, and the data-type node may now be followed by the generated node.